The main window still has only a blank placeholder where the map should be. The map menu and toolbar commands are listed but always greyed out: zoom in, zoom out, fit, centre and range zoom. There is no scale box either. The frame should hold a working map view and scale box that follow the shared map state. Those commands should be enabled and actually act on the map. Range zoom is a toggle button. It should start when pressed, end when pressed again, and end on its own when the user finishes or cancels a picked rectangle.

Today the frame keeps its map as a plain QWidget pointer, m_mapView. A hard-coded IsPendingCommand set disables ID_MAP_ZOOM_IN, ID_MAP_ZOOM_OUT, ID_MAP_FIT, ID_MAP_CENTER and ID_MAP_RANGE_ZOOM when their actions are made. I want the real CMapView and CScaleBox in the header instead, with typed getters, so that the commands and tests can reach them. The frame's CMapViewState gets both of them as listeners in Create(). The pending set goes away. The view needs a host to call back into the app, so the frame owns a CAppMapViewHost through a unique_ptr built in the constructor. The destructor deletes the view first, while that host still exists.

Range zoom needs a pick callback that lives as long as the frame. I keep a CRangeZoomCallback that wraps a lambda calling a new EndRangeZoom(const CGeoRect*), where null means the pick was cancelled. Forward declarations keep the header light.

The toggle is the tricky part. Qt flips a checkable action before triggered fires. The command, though, decides whether to start or end based on the state before the click, and then sets the check mark itself. So the trigger handler undoes Qt's flip first. This probably affects the other check commands too, so they need to keep working.

Tests should show the map commands enabled, including the range zoom button. The map tests need a QApplication now, because the view is a widget.